When the benchmark times a program's start to its QR code and the program exits before printing its qr line, the run reports "no qr line from the program within N s". That wording suggests a timeout, which misleads whoever is debugging the crash. The error should say the program ended before its qr line and point to the saved stderr file.

In measure_start_to_qr, the wait loop reads lines from LineReader in short slices until it sees a "qr" event, the deadline passes, or the run is interrupted. When the reader reports Status::ended, the loop just breaks out. After process.end, the failure path cannot tell an early exit from a real timeout, so both produce the same "within N s" message. The fix is to remember why the loop stopped. I can fold an `ended` flag into the loop condition in place of the break, since the qr check after it only fires on a line status, so it does no harm. Then the error picks between "the program ended before its qr line (see stderr_path)" and the existing timeout text. stderr_path is already passed in, so naming it costs nothing.

Interruption still takes priority: if interrupted is set, no error is set, as before. A test should pin three cases. A program that exits at once without a qr line should get the "ended" message with the path. A program that hangs should still get the timeout message. A program that prints its qr line should record a time and no error.